The car-against-arena contact pass tests the car's box against every arena block, one by one, every step. That includes all four blocks of each end wall even when the car is far from that end. The arena should let callers skip a whole group of distant blocks with one cheap test, so that per-step collision work drops without changing any contacts.

Today the header exposes `blocksOf` but no grouping of the blocks. In the contacts code, `carAgainstArena` walks every block, calls `nearBlock` on each, and finds or takes a manifold through `manifoldFor`. An end wall is built from four blocks around the goal opening. A car at the other end still pays for four separate reach tests there, and the ray and sphere questions probably do the same per-block work.

I'll declare a `BlockRun` type (first index, count, and a bounding `ArenaBlock`) plus `blockRunsOf(Arena)` in this header, so every caller can share the grouping. The runs are the floor, the ceiling and each side wall alone, and each end wall's four blocks together. A point or ray outside a run's box is outside every block in it. That is a conservative cull, so no result changes.

The runs are built at compile time, with a static_assert that the box arena still has exactly 12 blocks. A run of one gains nothing from its own box, so callers should test only runs with a count above one. Skipping a run must still release any manifolds kept for its blocks.

Tests should check that the runs cover every block exactly once and that each bounds box contains its blocks. They should also check that contacts and ray hits near the goals match the per-block results.